The adapter's command line keeps its own helper for writing the answer to stdout and checking for failure, which duplicates work that belongs in the shared file module. The std::error_code message helpers in the public error header are meant to go once only the file module uses them. A failed write of the answer should still be the call's error.

Today `cli` sends the answer through a local `write_stdout`. It calls `files::write_stream`, then checks `std::ferror(stdout)` and builds the failure from `error::os_message(errno)`. That check belongs with the stream write. Every caller of `files::write_stream` should get the failure the same way, not only this adapter. So `write_stream` has to return a `Status` that `KORVEX_TRY` can propagate, and `cli` calls it directly. I keep the comment about the orchestrator reading the answer whole, moved next to that call. The other callers of `write_stream` still need a look, since a result they used to ignore may now need handling.

The same tidying covers the `std::error_code` overloads of `os_message` and `os_error` in the error header. Their own comment says they go once no caller outside the file module uses them. I move the message helper into the file module's anonymous namespace and point its filesystem wrappers at it. I drop the `os_error` overload and the `<system_error>` include from the header, and add that include to the file module. A test should make the stdout write fail and check that `cli` returns an error carrying the OS message rather than 0.